Search in a folder sometimes fails with only a generic outcome such as "service missing" or "no condition", and nothing records which Windows call refused or what HRESULT it returned. In the field that makes these reports impossible to diagnose. The same gap exists wherever the program talks to the shell or COM. I want each failing COM step in the search path to leave a record saying which step failed and with what code. Callers should still get the same outcome categories they get today, and no extra prompts should reach the user.

Today the search code builds its query in two places. SearchQueryParser::Condition creates the query parser manager and loads a parser for "SystemIndex" in the user's UI language. It sets options, parses the text, gets the query, and resolves it against the current local time. MakeSearchResults turns the scope path into a shell item, creates the search folder item factory, wraps the scope in an item array, sets the scope and the condition, and asks for the results item. Every step is checked with FAILED(...) and mapped to a SearchOutcome: ServiceMissing, QueryRejected, NoCondition, ScopeUnusable, ScopeRefused or NoResultsFolder. The mapping is fine. The problem is that the HRESULT is dropped on the floor. Several calls share one outcome, so when a user reports "search did nothing" I can't tell whether InitializeOptions or CreateLoadedParser failed, or what the code was.

The project is gaining an event log header, ui/event_log.h. It offers LogEvent for plain events and ComFailed, a test-and-log helper that takes the HRESULT and a short label and returns whether the call failed. It is used the same way in the accessibility, folder view and hit-test code. I'll use ComFailed here as a drop-in for FAILED. Each call site keeps its shape and its outcome, and the log gets the label plus the code. Labels follow the "area: Interface::Method" form the other files use, prefixed "search:", so a log line points at exactly one call. I don't want a separate logging statement after each failure. That would double the branches, and it is easy to forget when a condition grows.

One thing to keep straight is the short-circuit chains. In Condition, the manager creation, CreateLoadedParser, the !made check and InitializeOptions are all in one condition. Evaluation order must stay the same, so ComFailed only logs for the call that was actually reached. A null manager or null parser returned with a success code is still caught by the existing !manager and !made checks. That case is not logged, which is acceptable since no HRESULT describes it. The same holds for !solution, !parsed, !condition, !factory and !results. I keep the resets of condition and results on failure as they are. The parser caching is also unchanged: parser is only assigned after everything succeeds, so a failure means the next call retries the whole setup.

There is also a behaviour question. Parse failing is an ordinary event when the user types odd syntax. Logging it is useful rather than noisy, because the log is a diagnostic record and not a user-facing message. I'll check that ComFailed does nothing beyond logging, meaning no message box and no change to the HRESULT. Otherwise the outcome categories returned to callers would no longer be the only visible result.

Nothing else in this file needs to change beyond adding the include. ItemFromPath and CreateInProcess return HRESULTs already, so they wrap the same way. The other call sites in the project are being converted alongside, and navigation, saves and instance startup are getting LogEvent calls. So the search path won't be the only silent spot left.

For tests, I would like to pin down that MakeSearchResults still returns each outcome for the corresponding injected failure. For example, a scope path that can't be resolved gives ScopeUnusable, and an unparsable query gives QueryRejected. If the log can be captured in a test, one entry carrying the right label should appear for the failing step, and none for steps never reached. A successful search should log no failures.